A keyring that refuses, is locked or times out on a read looks exactly like an empty entry today. The password is then lost on the next save, because the empty value causes the stored entry to be removed. A failed read should leave the stored password untouched and be logged. Separately, a user without any keyring should be told once, in the sign-in dialog, that the password is kept in the settings file.

Today VCredentialStore::read returns a bool, and the memory store returns false both when the store is unavailable and when the key is missing. The keychain store folds a timeout or any error into that same false. VUser::readPassword ignores the result. So a locked keyring gives an empty password, and storedPassword later sees the empty password and calls store->remove(key), which deletes a secret that was never actually read. I will change read to return a three-way result: ReadFound, ReadMissing or ReadFailed. In the keychain store, EntryNotFound maps to ReadMissing. Everything else, including a timeout, maps to ReadFailed with a warning. VUser records the keys whose read failed and skips the remove for those keys until a real password or a scrambled value replaces them. The memory store gets an mReadsFail switch so tests can simulate a failing keyring.

For the notice, I add takeUnavailableNotice on the base class. It returns true once per install, and only while the current store is unavailable. install() resets the flag so that each test starts clean. SignInDialog::setPage uses it to show the label. Tests should pin down a few things: a failed read followed by a save keeps the stored entry, a missing entry still gets removed, and the notice shows exactly once without a keyring and never with one.